The host application needs to share the extension's state directory, and today it cannot do so cleanly. It has to find the extension's status, tell whether an extension is already running, and save configurations that the extension will pick up. At present the extension alone knows where those files live. It parses the saved-configurations file with its own hand-written code, and it guards against a second instance with a lock the application can only check by taking it. The application and the extension should agree on one layout and one configuration format. The application should be able to see whether an extension holds the lock without disturbing it.

Right now `ProviderHost` owns everything about the state directory. `stateDirectory()` reads `SENTORIX_STATE_DIR` and falls back to `/var/lib/sentorix`. Three more helpers build the status, lock and `configurations.plist` paths. `loadProtocol` walks that plist by hand. It expects an array of dictionaries, checks an `enabled` bool and a `protocol` dictionary whose `providerBundleIdentifier` matches `ExtensionBundleIdentifier`, and copies `providerConfiguration` out. At startup the extension opens the lock file and takes `flock(LOCK_EX | LOCK_NB)`. It fails with "another extension is already running" if that is refused.

The host application now writes those same saved configurations and reports the connection status. A second reader of the plist schema, kept in step by hand, is how the two sides drift apart. So I want the path helpers in a shared `StateDirectory` that both processes use. I also want the extension to read configurations through the same `ConfigurationFileStore` the application uses to write them. The lock is the other problem. To answer "is an extension running?" with `flock`, the application has to try to take the lock and then release it. For that moment a real extension starting up would be refused. Open-file-description locks support `F_OFD_GETLK`, which reports a conflicting holder without taking anything. On Linux `flock` and `fcntl` record locks do not see each other, so both sides have to use the same kind. I'm switching the extension to `F_OFD_SETLK` with a zero-initialised `struct flock`: `F_WRLCK`, `SEEK_SET`, start 0 and length 0, which means the whole file. OFD locks belong to the open description, so `h.lock` keeps it for the life of the process, as before. The `<sys/file.h>` include goes.

I'm choosing the store over a shared parsing helper because the application already builds `NETransparentProxyManager` objects from this file. Reading through the store gives the extension the same view: `manager->isEnabled`, plus a `dynamic_cast` of `protocolConfiguration` to `NETunnelProviderProtocol`. Then I compare `providerBundleIdentifier` and take `providerConfiguration`. I need to confirm the store really produces that protocol type for saved entries. If it does not, the cast fails and every saved configuration is silently skipped. I pass `nullptr` as the store's second argument because the extension only reads. I still need to check that `readAll` accepts that.

There are some edge cases. Errors still go into an ignored `OptionalError`, so a missing or malformed file falls through to the environment-built configuration, as now. A matching entry with no `providerConfiguration` ends up with an empty dictionary through `value_or(ProviderConfiguration{})`. Before, the field was left untouched, which is probably also empty, but I'll check the default. The order stays "first enabled match wins", assuming `readAll` keeps file order. The file named by `SENTORIX_PROVIDER_CONFIGURATION` still takes precedence, since that branch is not touched.

Beyond this file, the header loses the four static path declarations, and its comment narrows to saved configuration and published status. `startSystemExtensionMode` uses `linux_system::StateDirectory::path()` and `lockPath`, and `publishStatus` uses `StateDirectory::statusPath`. I should search for any other caller of the removed `ProviderHost` statics. The application's side of the lock check must use `F_OFD_GETLK` on the same path.

A test should save configurations through the store and then call `loadProtocol`. A disabled entry and an entry for another bundle identifier should be skipped, and the first enabled match should be chosen. An entry without `providerConfiguration` should yield an empty dictionary. For the lock: while an extension holds it, an `F_OFD_GETLK` probe from another descriptor should report `F_WRLCK` and leave it held. A second extension started on the same state directory should still fail with the "already running" message.